The DirectDraw display control manages its objects by hand. The DirectDraw object, primary and back surfaces, clipper, palette, driver, window hook and display settings are raw pointers, deleted in several places. The windowed and full-screen drivers are friends that reach into the control's private fields, and the DirectDraw object is born and dies inside the driver. Failure paths and teardown order are easy to get wrong. Ownership should be plain: the control owns what the running display uses and frees it in one fixed order, even when a start fails. The drivers should use a narrow public interface and live in their own header.

Today TCustomDXDraw holds display_, hook_, driver_, ddraw_, clipper_, palette_, primary_ and back_ as raw pointers. The destructor and SetParent delete display_ and hook_ explicitly. TDXDrawDriver's constructor does `new TDirectDraw(nullptr)` straight into dxdraw_->ddraw_. Its destructor calls ReleaseAll, which deletes clipper, palette, back and primary in that order, and then deletes the DirectDraw object. TDXDrawDriverBlt and TDXDrawDriverFlip are friends, so they assign d.primary_ and d.back_ directly, read effective_, and create and delete the palette by hand. CreatePalette news a wrapper and deletes it again when the platform refuses.

The underlying problem is that ownership is spread out. The driver owns a member of the control, and the control owns the driver. Every path that fails halfway depends on someone remembering which pointers are live. I want the control to own everything the running display uses. I'll make each of these members a std::unique_ptr and have InitializeDisplay create ddraw_ itself before the driver. The driver then only makes surfaces and shows frames, and its constructor just stores dxdraw_. Its ReleaseAll forwards to a ReleaseSurfaces on the control that frees clipper, palette, back and primary in the same order as before.

Order is the subtle part. TDirectDraw keeps lists of the surfaces, palettes and clippers made on it and frees any still left when it is destroyed. If ddraw_ went first, the unique_ptrs would later free wrappers that were already gone. So I'll declare the members in reverse release order: ddraw_, driver_, primary_, back_, palette_, clipper_. Implicit destruction then runs clipper, palette, back, primary, driver and DirectDraw. A private ReleaseObjects will do the same explicitly while running, and I'll put a comment on the declaration so nobody reorders it casually.

I'll drop the friendship and give the drivers a small public surface instead. SetPrimarySurface, SetBackSurface, SetClipper and SetPalette each take ownership and free the previous object. SetBackInSystemMemory records where the back surface ended up, which the driver probably wrote into effective_ before. RemakeBackSurface wraps a resize so targets and events see the old back surface finalized and the new one initialized. The drivers should register a new wrapper with the control before asking anything of it, so a throwing CreateSurface leaves nothing orphaned. The refused-palette case simply lets its local unique_ptr go. The driver classes move to DXDrawDrivers.h, and the include of WindowHooks.h becomes ControlSubClass.h because that is what the hook needs. The accessors return .get(), so callers see the same raw pointers as before.

Elsewhere, the implementation file needs make_unique for display_, hook_, ddraw_ and the driver. InitializeDisplay's nested try that resets updating_ can become a scope guard. The actual failure cleanup, stopping the display again, stays an explicit catch, because it may itself raise while the first exception is in flight. The drivers file must use the new setters and EffectiveOptions() instead of private fields. Anything else that touches ddraw_ or the driver's old ownership of it still needs a check.

Tests should cover the following. A normal start, stop and destroy frees every wrapper exactly once, with the DirectDraw object last. A start that fails in CreateSurfaces, for example when the primary surface cannot be made, leaves a control that can stop and be destroyed cleanly. A refused palette leaves Palette() null and records the result on DDraw(). Reparenting twice replaces the hook without leaking. A windowed resize while running delivers finalize before initialize and leaves a valid BackSurface().